The time sheet options have no quick way to pick the dates of the current or the previous pay period, so users set the From and To dates by hand every time. They want "This Pay Period" and "Last Pay Period" buttons that fill both dates from the card settings. When the period cannot be worked out, the user should be told so and asked to choose the dates.

Today the dates panel only has the From/To rows with steppers and a calendar. I'm adding two buttons next to them, one per period, and both go through one session method. Monthly and bi-monthly periods can be computed from the settings' begin days. Weekly and day kinds can't, because which weeks a run cut is known only from the card files. For those I take the first chosen employee whose card folder has a card named over the day. The two-week kind yields nothing, because no card tells its two weeks apart. "Last" means the period holding the day before this period starts. When nothing is found, the session notifies the user and returns false, and the panel refreshes only on success.

The test in this file covers the weekly default. With the clock set to ten days after kMonday, no card holds today, so "Last Pay Period" must show exactly one prompt. With the clock at kToday, "This Pay Period" must set start to kMonday and end six days later. DateLbl2 must read "December 07, 2026", and create() must still return Shown.